Curves traced across a plot's grid lines come out wrong where they cross those lines. After the grid lines are taken out, the curve in those columns is split or cut short, and the trace jumps toward or away from the line. The trend is then drawn through these bad points and the curve's thickness shrinks, so the trace wobbles or stops at the crossing. The first direction, which starts with no trend of its own, also stops early. Curves should pass through grid-line crossings at their true row. The line's thickness and end trend should also be available to callers that join traces across gaps.

Right now `follow` looks at the runs in each column and takes the one nearest the row the trend expects, then records its `centreOf`. The runs it sees come from a mask that has the plot's straight lines taken out. Where the curve crosses a grid line, the curve is split in two: one run above the line's band and one below. Sometimes only one side is left, because the line covered the rest. The centre of either piece is off toward one edge of the curve. That point still goes into the points the `Trend` is fitted through, so the trend bends. `thickness` is also updated from the short piece, so it drops and the allowed margin gets tighter. A few columns like that can pull the trace off the curve or end it.

My fix works on each run through the `hidden` mask before it is compared. If hidden rows lie right above or below a run, and the neighbouring run sits exactly on the far side of that band, I join the two into one run. That gives back the whole curve. If nothing is on the far side, I mark the run as cut on that side. The curve's only reliable edge is then its outer one, so I put the middle half a thickness in from that edge. I do this only when the run is shorter than the current thickness and cut on one side. A run cut on both sides, or one already as long as the thickness, keeps its plain middle. I also want the band to be short. A long stretch of hidden rows down a column is a vertical grid line, not a line the curve crosses, so a band past a fixed limit (`WidestBand`) counts as no band. The check also stops when the mask is missing or the column is outside it.

A cut run still adds a point to the trace and resets the gap. It does not feed the trend, though. I keep a separate list of steady points to build `Trend` from and to judge youth by. A cut column also leaves `thickness` and `blind` unchanged, so the margin stays as wide as it was over the line. The merged-run shortcut, which goes through on the trend, should not fire for a cut run. I could have just skipped cut columns as gaps, but then a shallow crossing that runs along a line for many columns would use up `maxGap`. The reported row would also have a hole where the curve is in fact visible.

There is a separate problem in `traceCurve`. The first direction is followed with no trend behind it, so it is the one likely to stop at the first line it meets. Today it is followed again only when it has fewer than `CurvedTrendPoints` points. I will also follow it again when it spans fewer columns than the second direction. I keep the new result if it goes farther, or if the first trace has fewer than `CurvedTrendPoints` points, so a first trace with that many points is never replaced by a shorter one. For that I need a local `span` helper.

Some other code needs to bridge gaps such as a legend box and to judge lines. For that I am exposing `endTrend`, meaning the row and slope at the trace's last point. I am splitting `lineThickness` out of `averagedOverThickness`, returning 0 when no run lies under the trace. I am also splitting `levelLine` out of `traceWeight`, which keeps returning half the span for a level line. The header gets declarations for all three.

Tests should draw a sloped curve crossing a horizontal grid line, with the line taken out. The trace rows at the crossing columns should stay within a pixel or so of the true middle, and the trace should go on past the line. A second case covers a curve that is only partly covered on one side, which should be placed from its outer edge. A third checks that a vertical grid line is not joined across. A last one starts next to a line and checks that the first direction, followed again, now reaches as far as the other.